The soak test sometimes misses a message that the window posts right after the read that ends a conversation. This happens when the last event-loop turn runs longer than a few milliseconds on a busy machine. Checks made after a successful wait should reliably see everything the final turn posted. The test also has to keep building now that the link is no longer reached through the form.

Today waitFor loops: it checks done, processes events, sends posted DeferredDelete events, and sleeps 2 ms. Once done is true it returns at once. If the turn that made done true also posted more events, such as a message box queued after the final read of a download or erase, those events can still be pending when the caller reads r.seams.messages. Whether they were delivered depends on timing inside the loop's 5 ms processing slice. On a loaded machine the turn overruns that slice, and the message check fails at random. I will flush with QCoreApplication::sendPostedEvents() before returning true. That delivers what the last turn posted without sleeping or waiting longer. Only the success path needs this; a timeout already fails the test.

Separately, the form no longer hands out its link. The rigs now reach it through linkOf(form), so the two calls in this test, one reading storedBytes and one calling setTimeouts, move to r.link(). That probably assumes the shared LoggerRig gains the link() helper the other tests use. I should check that it does.